Two private helpers in the combo control, the one that tells the row-chosen handler about a committed choice and the one that checks a typed row after a key is released, still have Italian names while more of the code uses English. They should get English names that say what they do, with behaviour unchanged, so readers can follow the key-up and commit paths.

At key up, Txt_Cbo_KeyUp resets keyEdit_ and calls AnnunciaRigaDigitata before raising EvKeyUp. That helper takes the pending typed text out of testoDigitato_. It bails out unless the style is kComboBox, the text is non-empty and still equal to what was typed, and no choice has been announced since the key went down. It then asks RigaCompletata for the row and, if the row is positive, calls AnnunciaScelta. AnnunciaScelta bumps scelteAnnunciate_ and calls rowChosen_ if it is set, and ApplicaScelta uses it too. The trouble is only the names, so I rename them to AnnounceTypedRow and AnnounceChoice.

This is a pure rename. I change the two declarations in the header, the definitions, and every call site: the key-up handler, AnnounceTypedRow's own call, and the one in ApplicaScelta. I leave the Italian locals and members alone (digitato, riga, scelteAnnunciate_, ApplicaScelta) to keep this small and easy to review. A full-project search should confirm no other callers remain. Existing tests on key-up completion and commit announcements should pass unchanged, including the rule that the host hears about a choice only once.